When the leaves window (and likewise the graph window) prints to a file that cannot be written, the user is not told which file failed or why. The sheet window already reports such a failure with the file name and a reason. The leaves window should do the same. It should show a critical message that begins 「印刷を開始できませんでした。」 and then gives the file and a short reason, for example "not a regular file" for a device like /dev/full, or "no such folder" when the target directory is missing.

Printing from the leaves window runs through the print dialog, which the test answers with true. The window then starts painting on its QPrinter. If the output file is a device such as /dev/full, or sits in a folder that does not exist, the print either fails without a useful message or does not match what the sheet window shows. The test comment, "told like the sheet's", names the model: the file path and a plain reason after a colon, below the fixed Japanese heading, with a Critical icon.

I want the reason to come from checking the target myself before printing starts, not from QPrinter or QPainter. QPainter::begin only reports true or false, so it cannot tell a missing folder from a device. Reusing whatever the sheet window uses to describe a bad target keeps the wording the same in every window. The graph window needs the same treatment, so I expect to route both through one shared helper, which I still need to find or extract. There are edge cases to cover. A path whose parent folder is missing must read "no such folder". An existing non-regular file must read "not a regular file", and I must not open it for writing first, because that would already touch /dev/full.

The test is data-driven over those two rows. The "@DIR" placeholder resolves to the fixture's temporary directory, so the missing-folder case does not depend on the machine it runs on. The test loads the pin sheet, opens the leaves window and sets PDF output to the bad file. It answers the print dialog with true and then the error with Ok. It asserts exactly two questions, the dialog and then the error, and checks the exact text and the Critical icon of the second.